The paint benchmark's goal line, "limit ratio paint_1M: ...", divides the time of drawing a million records by the bare line walk's time. Today the two numbers come from separate benchmark runs made at different moments, so a change in machine state between them (clock speed, heat, other load) moves the ratio even when nothing in the drawing changed. I want this goal timed the way the other limit goals now are: ours and the line walk alternating in pairs over the same points and image. That makes the number trustworthy enough to track.

Right now main runs every registered benchmark through benchlimit::RatioReporter and afterwards calls print_limit_ratio with the names "BM_DrawToolpath/1000000" and "BM_BareLineWalk/1000000". That ratio compares two timings taken one after the other, possibly seconds apart. The per-size ratios it prints for draw_toolpath against the bare walk are fine as information. The goal line is the number I compare across changes, though, and any drift in the machine between the two runs goes straight into it. The NC and DXF benches have already moved to timing both sides in alternating pairs through limit_ratio.h, and this one should match.

So I register the goal with benchlimit::add_goal under the name "paint_1M". I give it a setup, our side, and the limit's side, and at the end I print everything with print_limit_ratios instead of the single reporter-based call. I also pass 41. I still need to check that number against add_goal's signature; it is probably how many pairs to time. I could have kept the reporter path and asked for repetitions, but repeated runs are still separate blocks of time, so the drift stays.

The line walk has to be the same code in the benchmark and in the goal, or the goal would be measuring against a different floor. I lift its body out of BM_BareLineWalk into a free function, bare_line_walk, that takes the points and the image. The DoNotOptimize and ClobberMemory calls move into it with the loop, so a single call from the goal keeps its writes just as one benchmark iteration does. The image size becomes the named constants kImageWidth and kImageHeight, so the benchmark and the goal allocate the same 1700 by 825 image filled with 0x010101. BM_BareLineWalk then only builds its inputs and calls the function on each iteration. Its items-processed count stays as before.

Both the points and the image have to outlive registration, and the lambdas should capture nothing. I keep them in a function-local static of a small struct and fill it in the setup lambda: pixel_points(1000000) and a fresh image. Our side calls view::draw_toolpath() and adds a ClobberMemory, so that painting is not treated as dead work. I register the goal in main after the view scale and origin are set and before benchmark::Initialize. One edge case needs a look. The goal's setup only builds the walk's inputs, so draw_toolpath paints whatever master buffer is current when the goals run. That is probably the million records main prepares. I have to confirm that the goals run before main clears masterBufferAddr and the counts, and that the record count really is a million at that point. Otherwise the ratio would compare a different number of records against a million points.

The comment at the top of the file should say that the goal's two sides are timed in alternating pairs. The old remark above the print call goes, since the goal's description now sits with add_paint_goal. The per-size ratio lines printed from the reporter stay as they are.

To check the result, the output should still contain exactly one "limit ratio paint_1M: ..." line, now from the paired timing. BM_BareLineWalk's timings should not move after the extraction. Running the bench a few times in a row should give a goal ratio that varies less than the reporter-based one did.